The ldview side-input readers (ID, block and genetic-map files) are moving off their own line source onto the shared text-input layer. Their test should keep pinning down the over-long-line error, "line longer than 1048576 bytes", without depending on the old line-source header.

Today the test builds its over-long line from ldview::LineSource::maxLength and includes source.hpp for it. The side-input reader is being rewritten to use ldtools::TextInput and the shared format scanners. It now keeps its limit as a private constant in an anonymous namespace, so the test can no longer reach it. I could expose that constant in a header. But the test already checks the literal message "line longer than 1048576 bytes", so writing the length as std::size_t{1} << 20 plus 10 states the contract directly. It also keeps the test from tracking whatever the code happens to define.

The include of source.hpp goes away. Whether source.hpp and LineSource survive elsewhere still needs a look. The test should still require line 2 to fail, since the header is line 1, with the same wording.

The gzip truncation check in the same test stays as it is. It now goes through the shared input's InputError, reported as "cannot read".